A search does not give the same results on the embedded store and on a PostgreSQL server. The same memos can come back in a different order, and the snippets and tiers can differ too. Ties are settled by document id, and document ids are not the same from one store to another. Moving a catalogue to a server should not change what a user sees. I want one ranking on every store. A memo should score by how often it holds each required word, with a title place worth five body places. Equal scores should go by sector, topic and title. Tests should pin both of these down.

Today the server ranks with ts_rank, using weights {0.1, 0.1, 0.2, 1.0} and normalisation 1, which divides by 1 + the log of the memo's length. Ties fall back to docid, and in the title tier to docid DESC. The embedded store probably ranks in its own way, so the two stores can disagree. Even where both score alike, a docid tie-break cannot agree across stores, because each store numbers its documents itself. The server side is being reworked into a SearchBackend that supplies word counts, titled and newest lists, and lists ordered by (sector, topic, title). The shared engine can then rank the same way everywhere. In this test file I need to prove that it does.

The test file can only check this if it can put the same data into two stores. Right now SearchStore seeds itself in its constructor through the fixture's member exec, on its own db. I am moving the seeding into a static seed(QSqlDatabase) that runs the Settori and Argomenti inserts with a plain QSqlQuery and then inserts kMemos. A failed insert calls qFatal, because a static function cannot reach exec. The constructor keeps its behaviour by calling seed(db->connection()).

I am adding a BothStores helper instead of parametrising the existing fixture. A fixture opens one store, the one the run is on, but the comparison needs an embedded store and a server store side by side. BothStores sets up a program folder in a QTemporaryDir, opens DB_Embedded under its database directory, and opens DB_Server on testing::freshServerStore(1). For each store it ensures the Index before seeding and then calls indexAll. The order matters here. The tiers put the most recently indexed memos first, so both stores must index the memos in the order they were written. If one store were indexed during the inserts and the other afterwards, the tier comparison would fail for reasons that have nothing to do with ranking. The hits helper formats each hit as title, sector/topic ids and snippet, so a difference in snippet or in sector and topic also shows up, and it reports the total.

sameOrderOnBothStores reuses queries_data. It skips when VAVO_PG_URI is empty. It builds BothStores lazily, once, and wraps the construction in testing::errorOf, so that a failure shows up as a comparison against "<no error>" rather than a crash. cleanupTestCase resets it. Each query runs twice: once with Index::kExactRankLimit, where every memo found is ranked, and once with 0, which forces the tiered path. Totals and hit lists must match in both runs.

The second test, scoredByHowOftenTheWordsAppear, fixes the scoring rule itself. For "volpe", the memo VOLPE (one title place, weighted five) comes before TRE VOLTE (three body places). Then TUTTE E DUE and UNA VOLTA, one body place each, tie and go by title. Adding -lupo must still leave VOLPE first. With the prefix "lup", SOLO LUPO must come first, because its word count is counted through prefixes. None of these counts is divided by length, so the test fails if the old length normalisation survives anywhere.

What else needs work is mostly outside this file. ServerIndex has to implement the backend queries (kWordCounts, kTitleWordCounts, kFound, kTitleByTriple, kNewest), and Hit and the snippet functions need a home that both stores share. I still need to check that the embedded backend breaks ties by triple in exactly the same way as the server.